The library has no public way to move a camera's own stored calibration between the camera and the host. The camera reports the header of its stored calibration package as PARAM_INFO_CALIB. Applications still cannot pull that package into the device's local parameter file. They also cannot build a package from a parameter file, optionally zipped, and download it to the camera. Without this, calibration that lives on the camera cannot be used when no local file exists. Users need a pull call and a build-and-download call in the public API, with a documented package layout.

Today the public header has plenty of parameter-file and lens-data loading, but nothing reaches the camera's stored package. The driver ops also have calib_freq_list_get taking a uint32_t *count whose meaning is undocumented. The new implementation file probably does the heavy lifting in a zq::pkg namespace. That covers reading frames in data-upload mode, checking header sizes against the bytes that actually arrived, unzipping into a private folder, and validating before renaming into place. The header then has to expose exactly the contract callers rely on.

I describe the package format in the header as a packed struct, because users may want to inspect what PARAM_INFO_CALIB reports. The fields are valid, compressed, then the uint32 fields version, ts, fsize and dsize, at offsets 0, 1, 2, 6, 10 and 14. I annotate each offset so the ZELOX_PACKED layout is plain. The payload is followed by 0x01 padding up to a multiple of 153600 bytes. version is chip id × 65536 + wafer id, and ts is the parameter file's blk_ts. I add two functions. zelox_param_load_from_dev pulls the package. Its comment states the side effects a caller must know: capture is stopped and the capture configuration is left at a 4-frame cache with no callbacks. It also states that on false any earlier file stays untouched. zelox_calib_bin_data_pk_and_download_ex builds a package named vrk_ex_encode_rel_W%03i_C%03i.bin in the working directory. The source is `src`, or the device's parameter file when `src` is NULL, and the package is zipped when `zip` is nonzero. With `download` set it sends the package as data image 3, resets the camera and removes the file. I also document that count on calib_freq_list_get is capacity in and number written out.

Tests should check several things. A package built and downloaded is what the simulated camera stores and reports. Pulling it back yields the same parameter file, in both raw and zipped form. Padding is exact when header plus payload already end on a 153600 boundary. Stray frames, short streams and a disconnect in the middle all leave the earlier file intact and the camera back in normal mode.